Every control type definition (TransLabel, Button, Label, GroupBox, EditBox and the others) repeats the same boilerplate to build its UnitType. It sets code, names, flags, common properties plus its own properties, and the create hook. This duplication is noisy and easy to get subtly wrong. Each definition should shrink to a short declaration of what is distinctive about that control.

Right now trans_label_type() builds its static UnitType inside an immediately-invoked lambda. The lambda fills in code, chinese_name, english_name and flags one field at a time. It starts properties from common_properties(), appends a local own vector, assigns create, and returns the result. Every other control file repeats this nearly word for word. Only the code constant, the two names, the flag and the property list differ. So I want one shared helper, make_unit_type, that takes those pieces plus the create function and does the assembly in one place. Each *_type() then becomes a single call.

The helper has to keep the current behaviour exactly. That means common properties come first, then the control's own properties in the order given. PropertyInfo entries with the extra fields, like ComboBox's ItemCount, must pass through unchanged. The function-local static should stay so initialisation is still lazy and happens once.

Every control file that uses the pattern has to change together, and the helper needs a declaration in a shared header. I still need to check that every caller can see that header. A test should pin down that each type's property list equals common_properties() followed by its own list, and that code, names, flags and create match what they were before.